After a cached scene is restored, an action parser should let only the one command that was running at cache time go on from its saved progress. The "resume pending" state now sits apart from the saved progress, so the two can disagree. Saved progress should be used once, by the first command made after a restore, and never again.

Today `bind()` sets `m_current` from `m_restoredIndex` and sets `m_resumePending` when `m_restoredProgress` is non-zero and a command is left to run. `update()` applies `m_restoredProgress` to the first command it makes and then clears the flag. But `m_restoredProgress` itself is cleared only in `deserialize()`. Because the flag is worked out again inside `bind()`, a second `bind()` with no new `deserialize()` in between (I need to check whether that can happen) would turn the flag back on. The old progress would then be applied to whichever command is made next.

A cleaner fix is to make `m_restoredProgress` its own marker: non-zero means not yet used. `update()` resumes the command when progress is non-zero, then sets progress to zero whether or not a command was made. I can drop `m_resumePending` from the header and from the reset in `deserialize()`, and reword the member's comment to "until used". If every command is already done, progress just stays set and nothing reads it. Older records with progress 0 never resume, as before. A test should restore at some index with non-zero progress and check three things: only that command gets `resumeFrom`, the next command starts fresh, and a second `bind()` after the first command has been made does not apply the progress again.